The panel's ◀ and ▶ voice buttons have nothing to call. They should step the main voice to the previous or next preset in its own category, in catalogue order, wrapping at the ends, and count as the user's own choice. The SOUNDS view also needs the catalogue's categories in catalogue order.

Today the controller can only jump to a preset by id through selectPresetForSlot, or query lists through queryPresets, so QML would have to rebuild category order itself. I'll add a stepMainPreset(int) invokable. It looks up the main preset, collects the ids of that category from m_projectManager.presets() in order, and wraps the offset with a double modulo so negative steps work. It then routes the result through selectPresetForSlot(0, …) rather than an internal path, so it counts as a real user choice. The test expects that choice to turn layer 2 off. If there is no main voice, it returns without doing anything. A presetCategories() accessor passes through to the project manager. Both names go in the operations list.

The test should check four things. Stepping without a main voice does nothing. Categories match the order that queryPresets first returns them. A sequence like +1, −1, −1, +1, +2, −3 wraps correctly in two categories. Layer 2 ends up disabled.